When someone types a code quickly into one of the editable drop-down lists (for example a standard sort code, an auction group number or a quality code) and leaves the field with Return, Tab, Shift+Tab or a mouse click, the value saved is not always what they typed. If the list holds a longer entry that starts with the typed text, such as "S20" for "S2", that longer entry can be saved instead. Return can also press a button on the form instead of just ending the edit. Every drop-down list in the application should save exactly what was typed, and Return should never press a button.

At present the forms build their lists as plain QComboBox instances: ProductType, AVBpapertype, GPcode, Veilgroepnr and Qcode in TAVBriefForm, the GuardedCombo that asks before opening, TComboBoxFld, LookupCombo, and the boxes in the capture, transit, history, preview, webcam and print-settings windows. An editable QComboBox has its own inline completion. When the user types "S2" and the list contains "S20", the line edit fills in the rest. If the edit then ends by Return, Tab, Backtab or a click elsewhere, the completed text is committed, so the longer code is stored. Typing fast with real keys makes this more likely, because the completion lands before the user sees it.

I do not want to patch each form's bindings. The fix belongs in one widget, kv::ui::DropDown in platform/ui/dropdown.h. Every list derives from it, so the way an edit ends is the same everywhere. I will write it so that what was typed is what is committed. It should still offer list entries without replacing the typed text with a longer match. The change is mostly mechanical: swap the base class or the `new` expression and add the include. GuardedCombo keeps its guard and now forwards to DropDown::showPopup.

LookupCombo needs care. It fills its rows lazily: showPopup emits aboutToShowPopup, and listeners load the rows then. If DropDown looks at the list before the popup opens, for example to offer matches while typing, LookupCombo must have its rows loaded first. I plan a fillList hook that DropDown can call and LookupCombo overrides to emit aboutToShowPopup. I still need to check that listeners can take that signal more than once without reloading needlessly or losing the current text.

Return has a second problem. In a QDialog, a Return that the combo does not consume goes on to the default or autoDefault button. QDialog also picks an autoDefault button as default when it shows, and that can be a button on a tab page. In TAVBriefForm::showEvent I will switch off autoDefault on every QPushButton whose window() is this form, before QDialog::showEvent runs, so Return only ends the edit. Buttons in other top-level windows parented here are skipped by the window() check. Buttons created after the first show are not covered, so I need to confirm none are added later. The other dialogs probably need the same treatment; that still needs a look.

The test should use the settings form's standard sort-code boxes. It inserts S20 and S21, then for each of the four boxes and each way of ending (Return, Tab, Backtab, a click on the per-unit control) types "S2" with real key events on an active window. It closes with OK only if the form is still open, asserts the form closed (showing any dialog texts if not), and checks that the stored registry value is exactly "S2". The Return case covers both problems: the text must not be completed, and OK must not be pressed early.